Chat history is stored as plain files, and today those files, and any Markdown export of a chat, can be readable by other users on the machine. When the assistant reads a template, its account passwords end up in the saved chat, in exports, and in chats kept by older builds. Two programs on the same data home, such as a second window or the command line, can record into the chat list at the same moment and silently drop each other's messages. Chats and exports should be readable only by their owner, passwords should never reach them, and concurrent recording should lose nothing.

As I understand the store now, every change to the chat list reads chats.json, edits it in memory and writes it back whole. The write probably uses whatever mode the file already had, or the default for a new file, so a file an older build left at 0644 stays that way. A Markdown export works the same way: if the user picks a path that already holds a world-readable file, the new contents inherit those permissions. I want both files to end up 0600 on every write, including when they already exist with looser bits. Passing a mode only at creation is not enough for that, so existing files also need their mode set explicitly when they are written.

The password leak comes from tool parts. When the assistant reads a template, the read tool's output is the template's JSON, accounts and passwords included, and it is stored verbatim as the part's output string. The worker side should mask passwords before anything reaches the model, the session or the events. That still leaves chats that older builds already wrote. So I'll also mask at load time. I'll parse a tool output that looks like a template and replace each account password with the hidden-password marker. Loading the list then never hands a raw password to the UI or to export. Because every later write serializes what was loaded, the next change rewrites the file without the password. I prefer this to a one-off migration pass: it needs no version flag, and it covers any path that reads chats. Outputs that are not JSON, or JSON without accounts, have to pass through unchanged.

The lost messages come from the read-modify-write cycle having no coordination across processes. Each process reads the list, appends its message and writes the whole file back, so the second writer erases the first one's append. An in-process mutex cannot help here, because the two writers are separate programs. Every change needs to hold a lock on a file beside chats.json, and it has to re-read the list from disk while holding that lock. Working from a copy cached earlier would lose the other process's change just as surely.

The write itself should stay atomic: write a temporary file, then rename it into place. That way a reader that takes no lock never sees half a file, and the temporary file needs the 0600 mode before the rename. Export, the session file and chat deletion should all go through the same permission handling. The lock also has to be released on error paths.

For tests in the store's suite, I'll write a list at 0644 and create a chat, then expect the file to be 0600. I'll export over an existing 0644 file and expect the new contents, "# Private" and a blank line, at mode 0600. I'll seed a chat whose read output carries the password "pw1". The loaded output should show the marker, the file should lose "pw1" after the next recorded message, and the export should never contain it. Finally, two forked children, released together through a pipe, will each record 50 messages into "chat-shared" with distinct run ids. Afterwards there should be exactly one chat holding 100 messages.

The worker tests should separately confirm that no model request, session line or chat file contains the template password, and that the session file and chats.json are both 0600.